Asking kill_process_tree to kill a pid that is no live process, pid 2, or a kernel thread still sets off a full tree listing and a scan of /proc before anything fails. Kernel threads ignore signals anyway. Such requests should be turned down at once, with one debug line giving the reason, so no time goes into a listing that cannot help.

Right now kill_process_tree starts the clock and calls list_tree(root) on any root it gets. So a pid that has already exited, kthreadd, or some other kernel thread all go through the listing and the freeze logic. That costs milliseconds, and for kernel threads it can never succeed. A single read of the root's stat file is much cheaper and tells me all I need. I'll put a small guard, may_kill, before the listing. It refuses pid 2 outright, refuses a root with no readable stat, and refuses one whose flags have PF_KTHREAD set. A refusal returns the empty kill_report, so listing_ms stays unset.

For the flags check, parse_proc_stat has to read field 9 of proc(5), the seventh field after the name, into a new flags member of proc_stat. It should reject values above 32 bits. I also need is_kernel_thread next to tree_members, and the header comment must describe the early refusal. Tests should check that a stat line with the PF_KTHREAD bit parses as a kernel thread, that an ordinary line does not, and that killing pid 2 or a nonexistent pid returns without a listing.